Dialog templates shown through the template-showing path fail to come up when they contain common controls such as tab or list-view controls. The module's own dialogs can already use these controls. Templates shown this way should be able to use them too, so they can be displayed at all, for example by a new "sections" subcommand.

showTemplate switches the MFC resource handle to the given module and builds a CDialog from the template id. It never makes sure the common-controls classes are registered. A template that uses a tab or list-view control therefore depends on whether something else in the process has already registered those classes. If nothing has, dialog creation probably fails because the window class is unknown. The module's own dialogs use these controls, and this header's comment marks it as the source of InitCommonControls, so that header probably already arranges the registration. I will include it and call InitCommonControls at the top of showTemplate, before anything else runs.

Calling it on every show is cheap and can be repeated safely, which is simpler than tracking whether it has already been done. Doing it in showTemplate, and not in each caller, covers every template, including whatever the new sections command shows. A test should open a template containing a list view or tab control in a fresh process and check that the dialog is created and runs, instead of failing at creation.